The fendra claim flow in QNHomeCenterVCL::loadAddFendra issues the same request twice: once for a coupon claim, once for an envelope claim. Each has its own near-identical success and failure callbacks. Any fix to the shared parts, such as loading, network errors or the login-state reset at the end, has to be made in both places, and the two copies can quietly drift apart. I want one request path that still branches on claim type. Every tip, view closing, reload and threshold reset a user sees today must stay exactly the same for both coupons and envelopes.

Today loadAddFendra branches on `coupon` before the request and calls model->loadAddFendraResult in two places. The coupon call has its own pair of lambdas and returns early. The envelope call follows with another pair. Both pairs lock `weak`, hide the loading indicator, and act on `reply["status"]` only if the reply contains it. Both finish by calling a shared `settled` lambda, which locks `weak` again and clears m_isNotLogin when signedIn() is true. The error lambdas show the network error and hide loading. Only the envelope one also closes the verify-code view and the success view.

The problem is structural. About two thirds of each callback pair is the same, and the parts that differ are buried in the middle. The `settled` helper also re-locks a weak pointer the caller already holds as `self`. I want a single request whose callbacks capture `coupon` by value. They do the shared steps once and hand the status to a per-kind handler.

I considered keeping everything inline with one callback and an if/else on `coupon`. The envelope switch is long and the coupon logic is short, so nesting both in one lambda reads no better than now. Instead I'll make private member functions on the class: one for the coupon outcome, one for the envelope outcome, and one for the end-of-claim login reset. The success callback becomes short: hide loading, read the status if present, dispatch by `coupon`, end the claim. As members they use `this` directly. The envelope's closeAll lambda can capture `this` instead of capturing `self` by reference. The declarations go in the class's private section next to the other view helpers, and the header has to change too.

Order matters and must not shift. For the coupon path the order stays: a non-1 status shows "领取失败"; status 1 calls loadMyFendra, then loadFendraConfig, then the "领取成功" tip. The envelope cases move over unchanged. Status 1 shows the tip, reloads, then closes all. Status -2 refreshes the verify-code view as failed, shows the wrong-code tip, and resets setAddPriceNotLogin(verifyThreshold) through homeModel(). Status -1 reloads, closes all, and shows the toast. Anything else closes all, shows "领取失败", and resets the threshold. In the error callback the two close calls must stay guarded by `!coupon`.

Edge cases. A reply without "status" must still hide loading and still clear m_isNotLogin, so the end-of-claim call sits outside the status check, as `settled()` did. If the view is gone when a callback fires, both callbacks return before doing anything, which also matches today. The new end-of-claim member relies on `self` already being locked, so that ordering has to hold. `coupon` is captured by value, so it cannot change between the request and the reply.

A test should drive the model's reply for each kind and each status: 1, -2, -1, another value, and a reply with no status. It should record which tips, reloads, closes and threshold resets happen, and in what order. It should check the error callback closes views only for envelopes. It should check m_isNotLogin ends up false after every completed claim when signed in, and untouched when not signed in. It should also confirm that a callback arriving after the view is released does nothing.